The MatchesExactly test for time zone names keeps its case table packed several pairs to a line in hand-aligned columns. This is hard to scan and review, and adding or changing a case churns neighbouring entries. The table should list one case per line, in a layout the project's formatter keeps stable. The cases and expectations themselves must stay exactly the same.

Right now the `cases` array in `MatchesExactly` sets four `{name, expected}` pairs on most rows and pads them with spaces so they line up as columns. The later rows already break that alignment. The `std::string("UTC\0", 4)` and `std::string("Asia/Kol\0ata", 12)` entries are too wide, so the last rows are ragged. The likely cause is that the formatter can't hold a column layout once entries differ this much in width, so any edit to the table means hand-fixing the whitespace. I'll put each pair on its own line. That is the form the formatter settles on for a long braced list ending in a trailing comma, and it makes every case show up as a single line when the list changes. Keeping a grid with fewer columns would run into the same width problem again.

The content has to stay exactly as it is: the same 22 entries, the same order, the same booleans, and the same literals. That includes the explicit lengths on the strings with embedded NULs, because dropping the length would cut the name short at the `\0` and change what is being tested. It also includes the `"\xC3\xA9"` byte escape. The loop that checks `tz::is_time_zone_name` stays as it is. The logger test has an over-long JSON expectation that needs the same kind of re-wrap, so I'll fix it alongside. No new assertions are needed, since the existing cases still pin down exact-match behaviour.